The application-side helpers for error display, settings location, window placement, system information and test hooks sit under a "platform" directory and namespace. That name suggests an OS abstraction layer, which these helpers are not. Rename the module to "shell", in both the include paths and the namespace, and leave behaviour unchanged so callers and tests keep working.

This side view uses the error helper in two places. It includes platform/error_display.h and wraps the caption update in the constructor in platform::guarded. It also wraps the context-menu popup in contextMenuEvent, the one that goes to Form5's tvpum, in platform::guarded. The helper's own source now moves to the shell directory and opens namespace shell. Its guarded function keeps the same noexcept signature and body, so the only change this file needs is the include path and the namespace prefix on both calls. The lambdas and their null check on Form5 stay as they are.

I could add a namespace alias to keep the old spelling working. That would leave two names for one module, so I rename every user instead. The other users include the settings control, the axis and 3D views, the aircraft list and the test support that installs a RecordingPresenter. I still need to look at the build files and any remaining platform:: references. The existing tests already go through shell::setErrorPresenter, so they should pin down that errors raised inside guarded still reach the presenter.